Spacing a name into a fixed record field is written out separately in several converters, each with its own loop or helper. I want one shared way of doing it, so every converter fills driver, station and text names the same way and the output bytes stay exactly as they are.

In Fill, for driver, driver-fill and station texts, the code writes name characters 1..first at s[op.dst], padding with spaces when the text is shorter. It then copies characters first..11 only where the text has them, so bytes after the end of the text keep their old value. The L2000 block code has a PutName helper that does the same job. The legacy PlaceName does it too, but with a different argument shape: a first run and a separately placed rest run. These copies can drift apart, so I want one PlaceName that takes a NameField of start, spaced count and last inclusive index.

For Fill, the field is {op.dst, first, op.dst + 11}, which keeps the 12-character limit. The bridge header include also moves to tables/bridge.h. The split driver number in the driver record does not fit a single span, so that goes into its own record builder and is not squeezed into the new field. A test should check three cases: a name shorter than first, one between first and 12, and one longer than 12. It should confirm the padding and the untouched trailing bytes.